Test scripts can only check a message box's title and the number of boxes shown. A box's body text and its icon cannot be checked, so a wrong message or wrong severity goes unnoticed. Scripts should be able to assert that the latest message's text contains a given substring, and which icon it uses.

In Driver::expect, the "message" branch compares host.boxes.back().title exactly against the rest of the line, or reports "no message" when nothing was shown. The "messages" branch checks the count. Nothing reads the box's text or icon. I'll add two new expectations in the same style. For the text, a substring check fits better than exact equality, because bodies are long and may contain details that change. For the icon, the script names it as a word, and the check maps the box's icon enum to a name through a static table indexed by its integer value.

The table's order (none, exclamation, question, critical, information) has to match the enum's declaration order, and I still need to confirm that. An empty box list must give "no message" instead of indexing. Tests should cover a match and a mismatch for each check, plus the case where no box has been shown.